In the 2-D strip's calibration (bookmark) screen, the bookmark band starts out above the strip instead of inside it. An Alt + right click on the band then misses its bookmark until the band's height is adjusted by hand. The band should be drawn inside the strip, between the view bar and the top of the white lines, and a click wherever it is drawn should select its bookmark.

Three places work out the band's geometry on their own. `strip_bookmark_at`, `hover_bookmark_band` and `draw_bands` each call `band_height` on `_3d_bookmarks_end1/2` and `band_span`, and each builds the strip's x0 and scale separately. The hit tests check y against the band's height, then map the mouse to u and compare it with the span, while the drawing uses a translate/scale matrix. With three copies, where the band is drawn and where a click is found can easily drift apart. I want one function that gives the band's rectangle in scene coordinates from the frame, the strip state, the run and left/right. Drawing and both hit tests then use that same rectangle, so a point is hit exactly where the band appears. Adjusting each copy in place would only keep three formulas to keep in step.

In `strip_bookmark_at` I still need u after the rectangle test, because it picks the event under the mouse, clamped to `[r.i0, r.i1]`. So x0 and scale stay, and so does the `scale > 0` guard. The old checks were inclusive at both edges, so I need to check whether `Rect::contains` is inclusive too. `draw_bands` drops the x matrix and draws the rectangle and its edge lines directly. The band's start height relative to the strip probably also needs a look at the `_3d_bookmarks_end` defaults. Tests should check that the band lies between `kViewBarTop` and the white lines' top, is drawn where the rectangle says, and that an Alt + right click at its centre sets `selected_mag_correction` without touching the height button.